The boot-file code still depends on imaging and rendering. Saving a zbeos file renders the splash inside the save call, and the icon-pack and layout headers mix these concerns. Dissecting and rewriting a boot loader file should not need the renderer. The fuzz harness and other dissectZbeos callers should keep working against the renamed headers.

At present zbeos_t pulls in imaging headers. Save takes renderOptions_t, picks deflate level 6 or 9 from options.dither, and checks the splash size itself. AddImage and UseIcons take loadedImage_t pointers. The head sections sit in a raw array with a separate headSectionsSize. So anything that only dissects a file, such as this fuzz target, sits next to the rendering code. I am splitting the boot-file side away from imaging. The layout struct becomes zbeosSections_t in bootfile/zbeosSections.h, and the icon pack header becomes bootfile/iconPack.h. Save receives an already rendered splash and a level. Callers also get a separate RequireSplashFits check, so a too-large splash is refused before any rendering.

For this harness only the include names and the struct type change. The invariants it aborts on stay as they are: layout.size equals size, the loader does not start after the splash, and the splash header fits. Tests need to move to HeadSectionsSize() and to a rendered splash passed into Save. They should still check that the head bytes survive and that the splash member inflates back to the expected pack.